When the database names a QJCL string library that is not installed, or names none at all, building the PJL header fails outright. The whole job breaks over lines that are optional. The header should still go out, carrying its other lines and leaving out only the job-attribute lines the library would make.

Today the header builder treats a missing QJCL library like a library that refuses a line. Any job-attribute line it cannot get makes the whole build return the kPjlQjclFailed code, so the header is lost. A refusal from a library that is present (the MV_QJCL_REFUSE case) really is a failure and should keep that code. An absent library is a different case: the lines it would add are optional, and the rest of the header, such as "@PJL SET QTY=1", is still valid. So I want to tell "library not loadable or not named" apart from "library loaded and said no". In the first case the builder skips those lines. It probably should also leave a note in the trace log, since the document-events test looks for "no QJCL string library installed" there.

The unit test should pin down both absent cases: field 20 naming "absent.dll", and field 20 empty. Each should yield exactly the UEL plus the QTY line. The refusal case should stay kPjlQjclFailed. The loading path and whatever writes the trace note still need a look, so the note comes out whichever library builds the header.